The effects and particle code reaches the players and their cameras through the global GamePlayers() accessor. That ties effects to one process-wide game and hides the dependency. Effects should use the game they are running in, passed to them explicitly, so the dependency is visible.

Today krEmitterSpawn::Begin fetches the player set itself by calling GamePlayers(). It then walks the player slots and checks each player's camera against the spawn position before it accumulates the step. That global lookup is the same pattern the motion blur, camera rumble, screen particles, reflection and foliage code use. The plan is to move them all onto a game reference held by their owner. krEmitterSpawn is a plain struct with no such member. Instead of storing one, I pass a const krGamePlayers& into Begin, and it only reads slots and cameras.

The header only needs a forward declaration of krGamePlayers. This file swaps its include for krRunningGame.h, like its siblings. Callers of Begin, probably the emitters that already hold a game reference, must pass it, and those call sites still need a look. Behaviour should not change: the loop still stops once a near camera is found. A test should check that with zero slots, or no camera near enough, Begin never reports a spawn due.